The grid median is computed two ways. The "stat" command uses its own fast median that reads the pixels in place and selects on their bits. Every other caller of ImageMedian still copies the whole grid before finding the median, which is slower and costs memory on camera-sized frames. There are also two routines that must agree bit for bit, and a test in the command tests that only compares them with each other. I want one grid median, fast for every caller, whose answer matches the plain copy-and-select rule bit for bit. Its tests should sit with the statistics code.

Today `StatisticsReply` in the interpreter calls `StatMedian`, once on a helper thread and again if that attempt failed. `StatMedian` sits with a set of helpers in the interpreter: `OrderKey`/`FromOrderKey`, `BucketOfRank`, `NextKeyAbove`, `MiddleKeys` and `SelectMiddleKeys`. It maps each double onto an order-preserving unsigned key and uses a 16-bit histogram on the top bits, then a second one on the next 16 bits, to find rank k without copying. For grids under `SmallMedianPixels` (4096), and for grids containing a not-a-number or both kinds of zero, it defers to `ImageMedian`. The command-test file pins this with `StatMedian.EqualsImageMedianBitForBit`. That test runs a table of awkward grids and checks three things: the bits match, the pixels are untouched, and an empty grid gives NaN.

The problem is where this code lives. Only "stat" benefits, even though the selection is a property of the grid median and has nothing to do with command handling. Any other caller of `ImageMedian` pays for a full copy. Keeping two entry points that must stay bit-identical also invites drift.

So I am moving the selection into the statistics code, behind `ImageMedian` itself. The keys are exact, so the selected value is exactly the k-th value. With no NaN and only one kind of zero, every value has a single bit pattern, which means the result is the very bits the copy plus `medianOf` would produce. The cases that keep the literal path stay the same: small grids, NaN, and mixed zeros. I considered keeping `StatMedian` and having other callers reach into the interpreter for it, but that makes processing depend on the command layer, which is backwards. `StatisticsReply` then simply calls `ImageMedian` in both places. The interpreter can drop `<algorithm>`, `<cstring>`, `<limits>` and `<vector>`, which only the selection needed. The declaration of `StatMedian`, wherever it lives, has to go as well, and I will check for any remaining users.

In this test file, the `StatMedian` test no longer has a subject, and comparing `ImageMedian` with itself would prove nothing. I am deleting it along with its `Bits` helper. That also frees `<functional>`, `<cstring>`, `<random>` and `processing/Statistics.h`. `<limits>` stays, since the unchanged tests may still use it; I should confirm nothing else here relied on the statistics header. The "stat" command tests that check the reply text stay, so the command path is still exercised end to end.

The replacement test belongs with the statistics tests. Its reference should be an independent plain rule: copy the pixels in pixel order, column by column with rows inside, then call `medianOf`. It should not compare one fast path with another. It should also check against a full sort when no NaN is present. I will keep the same case table, because those grids drive every branch: one value per bucket, distinct values gathered into one bucket, the upper middle value in the same bucket, in the neighbouring bucket, or far away. The table also covers infinities and denormals, -0 alone, +0 alone, both zeros, a NaN, and a grid smaller than the threshold.

I also want camera-sized uniform grids of roughly a million pixels, both even and odd counts, because the histogram path is really meant for those. The test should keep checking that the pixels are unchanged, since the whole point is reading in place. Whether the empty grid still yields NaN needs a look in the statistics tests, and I will add that check if it is missing.